The dialog's OK handler declares its CA certificate, CA key, output folder and P12 paths as bare wide-character arrays with a hand-written size. Each caller repeats that pattern. I want these paths held in the project's common path form, so the size and character type are stated once and cannot drift.

Today CQuillonDlg::OnOK declares ca_cert_path, ca_key_path, output_dir and p12_path as wchar_t arrays of PLATFORM_PATH_SIZE. It then fills a generator_params request from them and gets the result path back. The size and the element type are spelled out here, and probably in the test helpers too, which now take their output folder and error buffers from the shared issuance fixture. I will declare the four locals as platform_path instead. The message and details buffers keep their GEN_ERROR sizes, because they are char text and not paths.

Switching the type is not enough, because the rest of OnOK still has to compile and behave the same. Every place that passes these buffers to a window-text call, to the request fields, or to generate_certificate_ex's out-path parameter needs a look. It has to reach the underlying wide buffer and its capacity correctly rather than relying on array decay or sizeof. I also need to confirm that a default-constructed platform_path is empty or at least safe before it is filled, since the old arrays were left uninitialised. A test should pin down that a request built through the shared issuance fixture still produces the same output and error records.